The main window has several rough edges when working with screens.

First, Edit → Cut/Copy/Paste often does nothing. Opening the menu can take focus away from the form, so at that moment there is no focused field for the command to act on.

Second, when a button's Alt letter clashes with a menu-bar letter, the key does not press the button. For example, "&Mijenjaj" in a screen clashes with "Po&moć" in the menu bar, and Qt only moves focus between the two.

Third, a newly opened screen should put focus where the work starts, such as a list's rows.

Fourth, the status bar should show the data directory in use.

Today the clipboard commands rely on a free function, clipboardTarget(). It reads QApplication::focusWidget() and resolves it to something with a paste() slot: the widget itself, a combo box's lineEdit(), or the QLineEdit child of a spin box. clipboardCommand() then invokes the method on that target. When the user reaches Edit from the menu bar, the focus widget can be null, or it can be outside the form's child window, so the lookup finds nothing. The command then silently does nothing.

I plan to make clipboardTarget take the widget as a parameter. I will connect to QApplication::focusChanged in the constructor and record the resolved target in a QPointer<QWidget> lastField_. clipboardCommand becomes a member function. It tries the current focus first, and only falls back to lastField_ if that widget is still alive and visible. The QPointer handles fields that are destroyed when a screen closes. The isVisible check stops paste from landing in a hidden form.

I considered tracking the last field per subwindow, but one pointer is enough. Whatever focused field last existed is the one the user just left to open the menu. The header needs the QPointer member and the new member function declarations.

For the mnemonic clash, eventFilter already catches ambiguous QShortcutEvents and resolves them in favour of toolbar buttons through toolKeys_. A button inside the active child window should take priority over the menu bar.

I will add screenButton(key). It returns nothing unless the active subwindow contains the current focus widget, so a screen in the background cannot steal Alt keys. It then searches that subwindow's QAbstractButtons for one that is visible, enabled, and whose QKeySequence::mnemonic(text) matches the key. The filter checks this first, clicks the button and consumes the event. Toolbar keys remain the next fallback.

The filter only acts on ambiguous shortcuts. An unambiguous button mnemonic is left to Qt, as it is today.

In openScreen, I will call screen->setFocus(Qt::OtherFocusReason) after activating the subwindow. A screen's focus proxy then decides where the work starts. ListScreen already sets its proxy to main_, and it also focuses main_ on first show.

The status bar gets a permanent QLabel showing ctx.dataDir, which means adding a QLabel include.

Tests should pin down several behaviours:
- Typing into a form field, then moving focus off the form (to nothing, or to a non-text widget) and triggering Paste puts the clipboard text into that field.
- After the form closes, Paste does not crash and changes nothing.
- With a screen that has "&Mijenjaj" open and focused, the ambiguous Alt+M clicks that button rather than focusing the Pomoć menu.
- With the focus outside the child window, the same key does not press the button.
- A disabled or hidden button is never clicked.
- A newly opened list has its rows focused.
- The status bar shows the data directory.